The helper that searches a move after it has been made works out two facts about the node itself: which side made the move, and whether the node is in check. Both callers, the node's own move loop and the split-point move routine, already know these facts. The helper should take them from its caller rather than re-derive them from the position and the ply record. This keeps one source of truth per node, trims repeated work on the hottest search path, and must leave search results and node counts exactly as they are today.

Right now `search_made_move` sets `side` to `pos->side ^ 1` once the move is on the board, and reads `in_check` from `rec->flags & PLY_IN_CHECK`. It is force-inlined into two places. One is the move loop in `search`, which already keeps local `side` and `in_check` and uses `in_check` right after the call to adjust `move_count` when a mate score comes back. The other is `search_split_move`, which already has a `side` in scope. So the same node facts get worked out twice, in two ways, and the helper's view could in principle drift from the loop's own view.

I will add `side` and `in_check` as parameters placed right after `rec`, and delete the two derivations from the top of the helper. In `search` I pass the existing locals. In `search_split_move` I pass its `side`, and because it has no in-check local, I compute `(rec->flags & PLY_IN_CHECK) != 0` at the call site. That is the same expression the helper uses now, so that path stays equivalent. I could instead have the split routine carry in-check in `NodeFrame`. But the ply record is already at hand, and widening the frame for one bit is not worth it.

The part I need to check is whether the caller's `side` really is the side that made the move. The helper reads `pos->side` after the move, so `side ^ 1` means the mover. If the loop's `side` is the side to move at the node before the move, the two agree, and that is probably the case. I should also confirm that the loop's `in_check` is set from the same `PLY_IN_CHECK` flag and is not changed between setup and the move loop. If it is changed, passing it would alter behaviour. The same mover-side question applies to `side` in `search_split_move`.

Since this is meant to change nothing in behaviour, the test to rely on is a fixed-depth search over a set of positions, single-threaded and with split points enabled. It should report identical best moves, scores and node counts before and after. Positions that start in check should be in the set, so the `in_check` path and the `move_count` adjustment are both exercised.